The desktop platform layer has no way to open the system colour picker, so pages cannot let users choose a colour with the native dialog. The layer also gives no signal when a drag started from a window's page finishes, whether dropped or cancelled. Both are needed: the colour picker for native colour input, and the drag signal so the app can react once a drag ends.

The abstract desktop interface already exposes per-window event handlers: close requested, window destroyed and focus changed. It also has asynchronous message and file dialogs that take a completion callback and an optional parent label. It has nothing for colour picking or for drag completion. I will add a drag-ended handler setter next to the other handler setters, and a colour dialog next to the file dialogs, following the same pattern. The colour dialog takes an optional initial "#RRGGBB", an optional parent label and a callback. The callback gets an upper-case "#RRGGBB" string, or nothing when the user cancels. A plain optional is enough for that; there is no need for a Result or a new answer type.

Every implementation has to override both. In the GTK backend, the drag notification arrives while the web view is still finishing its own drag, so I post the handler call to the UI thread instead of calling it inline. The fake desktop needs a way to simulate the end of a drag. It also needs queued colour answers, with "cancelled" as the default when none are queued, and a record of the initial colours passed in. Tests can then check that the initial colour reaches the dialog, that a cancel comes back empty, and that each drag-ended call arrives with the right window label.